When a user's git configuration already sends trace2 events to a file of their own (trace2.eventTarget), the push path should leave that setting alone. Their file must keep receiving git's events, including the hook events, during a push. The cost is accepted: in that setup a quiet pre-push hook can no longer be told apart from a silent remote. Its time counts toward the network silence limit, and a long enough hook makes the push fail with the usual "no answer from the remote 'origin'" message.

GitService has a networkSilenceLimit for push, pull and fetch, and a push whose pre-push hook runs quietly is still waited for and lands. The existing test in this file checks that. To see that a hook is running rather than the remote being silent, the service probably watches git's trace2 events itself. That can collide with a trace2.eventTarget the user sets in their global config. I need to confirm how the service sets its own target. If it simply overrides the user's, their events file silently stops receiving anything, which is wrong. The fix I'm going for is that when the user already has an event target, the service defers to it. It then loses hook visibility, so hook time falls under the silence limit like any other quiet period.

To test this, serviceWithSilenceLimit needs a way to add environment entries on top of test::isolatedGitEnvironment(). I give it an optional Environment::Map, empty by default, whose entries overwrite the base ones, so existing callers are unaffected. The new case extends the quiet pre-push hook test rather than adding a test, because it reuses the same hook and origin setup. It writes a gitconfig that copies the isolated global config and appends a [trace2] section with eventTarget pointing at a file in the harness dir. It then points GIT_CONFIG_GLOBAL at that file and builds a service with a 2-second limit.

After committing "third" and pushing, the test expects three things. The result reports failure. The message contains "no answer from the remote 'origin'". The user's events file contains "child_class":"hook", which proves their target was honoured. The test has to settle and clear the sink before this second push, so the first push's result isn't read. The hook must also stay quiet for longer than the 2-second limit, which the existing hook probably already does, but I should check.